The asteroid list's ".opl" reader and writer and the comet list's ".oko" reader and writer are near copies of each other. Each one repeats the same fixed-size binary record loop: it checks the file, reads whole records, stops at the item limit, keeps unusable records as skipped, sorts the list and reports an empty file. Every fix to this logic must now be made twice, and the two copies can drift apart. I want one shared implementation for both lists, with each list giving only its own record decoding, encoding and adding. The behaviour users see must stay exactly the same. The asteroid file should also be brought back in line with the project's formatting.

Today `ReadOplFile` does everything by hand. It stats the path and gives up on a missing file or a folder. It opens the file with fopen in "rb" mode, clears the list and the skipped entries, then reads `TAsteroidElementRecordBytes` chunks in a loop while fread returns a full record. A trailing partial record is therefore ignored. Each pass first checks `Count() >= ItemLimit`, and if so it sets `more` and breaks. Otherwise it decodes the record and either skips it (numbered by `recordNumber`, using the record's name) or appends it under a name that may be normalized. After the loop it closes the file, sorts, and shows the limit message. It sets `readError_` and returns false when nothing was loaded, and sets `Loaded` otherwise. `WriteOplFile` concatenates encoded records and passes them to `WriteElementFile`. The comet `.oko` pair has the same structure. The only differences are the decode and usable functions and the fact that it calls `AddRecord` where the asteroid reader appends a normalized name.

I am moving the loop into the templated list class as `ReadRecordFile<N>` and `WriteRecordFile<N>`. That class already knows `Record`, `Count`, `Data`, `SortItems`, `ItemLimit` and `Loaded`, so those members can be used directly. The per-format parts are passed in as callables: decode, usable, and add. I keep add as a callable rather than always calling `AddRecord`, because the asteroid reader applies `NormalizeNames` before `AppendItem`, and that must not change. Passing the record size as a template parameter lets the helper build a `std::array<std::uint8_t, N>` buffer. That only matches the existing byte-array aliases if they really are arrays of `uint8_t` of that size, so I need to check that `TAsteroidElementRecordBytes` and `TCometElementRecordBytes` are defined that way. If they are not, the decode lambdas would not bind.

The stat and fopen step needs sys/stat.h. I would rather not pull that into a widely included header, so it goes into a non-template static, `OpenRecordFile`, defined in the element list source file. The header gains <array> and <cstdio>. It also needs list_messages.h, probably for `ShowFileLimitMessage` and `NoElementsText`, and I still need to confirm those are declared there.

Once the asteroid file no longer opens files itself, I should check whether it still needs <cstdio> and <sys/stat.h>. I will keep both includes for now, because other code in the file may use them, and only reorder them so the system header sits in its own group. The rest of the work in this file is formatting that matches the project's formatter: the case labels split onto separate lines, the initializer arrays realigned, the `Neuedateiladen` signature joined onto one line, a stray blank line removed, and the SkyMap condition rewrapped. None of this changes behaviour.

The edge cases must stay exactly as they are. The limit check must come before `++recordNumber`, so skipped record numbers stay 1-based counts of the records actually read. A folder path must still return false without clearing the list. The file must be closed on every path after it opens. The write helper must set `Loaded` only after `WriteElementFile` succeeds.

Tests should pin these down for both formats. A round trip of write then read should give back the same records. An extra partial record at the end of the file should be ignored. A file with unusable records should list them as skipped with the correct record numbers. A file larger than `ItemLimit` should stop at the limit and show the message. An empty file and a directory should both return false, and the empty file should set the no-elements error text.